Importing a CSV word list has no limit on how long a single field may be. A file with one enormous cell, say several megabytes in an example column, is read as an ordinary word, and that text is copied and converted again and again on its way in. Memory use ends up many times the file's size. No word or example is ever that long. Such a file should be refused early, before the field is copied, with a localized message that names the file and the row, so the learner can find the bad cell.

Today `read` loads the whole document, checks that it is valid UTF-8 and hands it to `parseRows`. That function splits rows at line breaks outside quotes. When a quote is left open, it falls back to the first break and recurses on the rest. Each row is trimmed, skipped if empty, and passed through `parseLine`, which builds every field character by character with no bound. A huge field is therefore fully built in `parseLine` and then passes through `makeWord` and everything after it. The cost is not the file itself but the many copies made after the field is accepted.

I want to stop inside `parseLine`, while the field is still growing. I will give it a `maxFieldBytes` parameter and check `field.size() > maxFieldBytes` at the top of each character step and once more after the loop. A field exactly at the limit still passes, and the first byte over it is refused before anything else is kept. The check runs before `platform::text::trim`, so surrounding whitespace counts toward the limit.

Capping the whole file would refuse long, legitimate lists, and checking after parsing would come too late. `parseLine` returns a plain vector and does not know its row number, so I will throw a small `FieldTooLong` exception. The `handleRow` lambda catches it, fills in `row` and rethrows. `read` then turns it into the localized error through a new `fileRowError`, which fills "%1$@" with the file and "%2$@" with the row and logs the cause. That needs a new message key, translations that use both placeholders, and a public `kMaxFieldBytes`.

The row number has to match what the learner sees. I count it in `handleRow` before trimming and before the empty check, so empty lines count and rows start at 1. A quoted line break stays inside its row because `handleRow` is called once per logical row. The counter is passed by reference through the open-quote recursion, so rows after that fallback keep counting from the line where the quote opened.

CR LF is the tricky case. Outside quotes, the loop takes '\r' as one break and '\n' as a second. That used to be harmless, since the empty row between them was skipped, but now it would double the row count. I will step past a '\n' that directly follows '\r', both in the main loop and in the open-quote fallback after `codepoints::next`, so that one CR LF counts as one break.

Tests should check that a word at exactly the limit still imports. They should also check that a field one byte over names the right row in each of these cases: a plain file, a file after an empty row, a quoted CR LF, and after an open quote with both LF and CR LF endings. A memory test should read a file with a multi-megabyte field in several interface languages. It should check that peak growth stays below the cost of reading the text plus a few times the limit, and that the message names the file and the row in each language.